The FMOD music back end is created with no idea where the user data folder is, so it has nowhere to keep its music cache. When the app picks FMOD for music, it should hand that back end the user data folder as a narrow string. A test should show this holds for non-ASCII folder names.

Right now TandryAppBase::NewMusicInterface calls factories.fmodMusic() with no arguments when mUseFmod is set. So FModMusicInterface is built without any path, even though its cache should live under the user data folder. I plan to give the fmodMusic factory a const std::string& parameter. NewMusicInterface will pass WideToNarrow(GetUserDataDir()). The default factory will forward that string to the FModMusicInterface constructor, and the test fixture's stub will take it and ignore it. I am narrowing once at the call site rather than handing over the wide string. That way the factory signature stays a plain std::string, which is what the FMOD side uses.

The test sets the folder to L"/data/café" and expects "/data/caf\xe9\\". That pins two things. First, é narrows to the single byte 0xE9, not to UTF-8. Second, the trailing separator comes from GetUserDataDir, so the folder arrives as stored. I should check that WideToNarrow really maps that way.